When a camera answers the discovery search, the device list doesn't say which of the PC's network interfaces the reply came in on. On a multi-homed PC that makes it hard to tell where a camera actually sits. Each discovered camera should carry that interface name in the live list, the tab-separated listing and the JSON records.

Today the listener handler hands TDiscoverySession only the payload, the sender address and the port. HandleDatagram parses the payload into a TDevInfo and adds or updates it, so nothing ties a record to the interface it arrived on. I'm giving TDevInfo a szInterface string that stays empty when the vendor library is the source, because it doesn't report one. It isn't part of the camera's own data, so the list comparison must ignore it. Otherwise the same camera heard on two interfaces would look like two devices. The listener handler gains an interfaceName argument. HandleDatagram stamps it onto the record after a successful parse. DevInfoToJson appends it last, as "interface".

In this session test all three probe paths (the IMAGIA probe and the two others) arrive over loopback. So rather than only checking that each id exists, I want to loop over "M1", "001122334477" and "00:1A:2B:3C:4D:04", assert each is found, and assert szInterface is "lo". That way no path drops the name. Other code needs updating too: the listener test, which sets a handler with that signature, and the CLI output columns.